`make` writes a configuration naming any files it is given, with their CRC-32s. It never checks whether the program could actually send them. A file that is not a proper upload file, one whose record count is wrong, one that ends mid-record, or one named by a path longer than the program accepts still goes into the configuration. The program then refuses the configuration later, and the cause is hard to trace. `make` should refuse such a file up front and say why. A `--no-check` option should still store it deliberately, for example when preparing a test of the program's own refusals.

Today `Make` works out the base directory from `DefaultBase` or `--base` and goes straight to `BuildConfiguration`. That function reads each named file and records its checksum. Nothing looks at what the files contain or how long their paths are, so any readable file is accepted. Text files are the obvious case, and the test fixtures currently write plain text such as "STI upload\n" as the STI file. I want `make` to stop before building when an upload file is one the program would reject, and to print that file's path and the reason.

The check belongs in `Make`, after `base` is settled and before `BuildConfiguration`, and it is skipped when `--no-check` is given. I'd rather not fold it into `BuildConfiguration`. That function probably serves more than this one command, and the opt-out is a concern of `make` alone. The check walks `spec.stiPath`, `cartridge1Path` and `cartridge2Path`, skips any that are absent, and stops at the first fault with exit `kExitFailed`. The message names the option that overrides it, so the user knows the way around.

There are two kinds of fault. The first is path length: the program's buffer holds 260 characters including the NUL, so anything over 259 characters is refused. I test the path string as the user gave it, since that is what gets stored, not the resolved one. The second is content. A small routine reads the resolved file with a size cap and walks the format the engine sends. That format is "MZ", then a 4-byte big-endian record count, then records, each with a type byte 0x02, a 24-bit length L, and L + 5 more bytes, so L + 9 bytes per record. The records must end exactly where the file ends, and their number must equal the header's count. A record whose total exceeds 5100 bytes is refused.

Edge cases need care. A file shorter than six bytes, or one without the "MZ" magic, is reported as not an upload file. I compare remaining bytes by subtracting from the size rather than adding to the offset, so a huge L cannot wrap. The count is kept in 64 bits. A header of zero records with nothing after it is consistent and passes. A file that cannot be read, or that is over the cap, yields no fault here. `BuildConfiguration` already reports unreadable files where it takes the checksum, and I don't want two messages for one problem.

Several other things must change with this. The flag has to be registered on the `make` subcommand with a description, and the synopsis should list `[--no-check]`. The test fixture needs real upload files, so a helper builds one-record files ("MZ", count 1, type 0x02, L = 1, six more bytes). The show test's expected STI CRC must then be computed from those bytes rather than from the old text.

A test should pin down each reason's wording with exit status 1. The cases are a plain text file, a header counting 2 records over one record, a file truncated inside its record, and a path of more than 259 characters. For the on-disk cases, the same arguments plus `--no-check` should succeed. That proves the flag stores the file anyway. The overlong path case only checks the refusal, since that file is never written.